The command-file cycle benchmark times the tick only against an in-memory recording printer. That leaves out the cost the real path pays: the simulated printer journals every call and writes its paper roll record by record. So the reported ratio against the plain-syscall floor hides a large part of the per-file work. I want the benchmark to report both numbers next to the floor, once with the in-memory printer and once with the simulated printer, each as its own ratio. I also want its sanity check to confirm that every file was actually printed and moved without printer errors.

Right now cycle_run builds a TestSite, writes N ticket files into the ifh directory, and installs a make_printer factory that returns a RecordingPrinter. It then times one MONITOR_IFH_TICK. Its guard aborts only when \Printed is non-empty and t0.ifh still exists. That catches a half-done run, but a run that moved nothing (an empty Printed while t0.ifh remains) gets through. It also never checks that printing succeeded. The RecordingPrinter keeps everything in memory, so the timing leaves out the printer's own I/O, which probably dominates in practice.

I'll give cycle_run a sim flag. When it is set, the site switches to its simulated printers through use_sim_printers. Otherwise the RecordingPrinter factory stays. I keep the in-memory variant rather than replacing it, because it isolates the cycle's own work, and putting the two side by side shows how much the printer adds. The simulated printer probably needs a live connection before it accepts calls. So I call Conectar on HASARNG(1) with a loopback address before the timed tick, which keeps connection setup outside the measurement. I'm assuming that call is harmless for the in-memory path as well, and I still need to check that. I'm also assuming use_sim_printers sets the printer factory itself.

The guard becomes stricter. Abort if t0.ifh still exists or if sim_errors has collected anything. This covers both the "nothing moved" case the old condition missed and any printer error during the run. For the in-memory run sim_errors should simply stay empty, and I should confirm it is always constructed. The comment at the guard says the journal holds seven calls per file, but the check doesn't count journal entries. It's worth verifying that count or softening the comment.

main now runs both variants for each tracing setting and prints the floor, then each cycle time with its ratio, on one line. The file's header comment needs updating to say the cycle uses the simulated printer, which writes its journal and paper roll. There is no test beyond the aborts. Those aborts must pin down that every file leaves the ifh directory and that the simulated printer reports no errors.